Notices posted to the Qt operator pile up without limit. A noisy source, such as a repeated error, can queue dozens of identical modal dialogs, and the operator has to click through each one. The queue should be bounded. A notice that repeats one already waiting should be shown only once. Notices past the bound should be counted and reported in a single summary line so they are not lost silently.

Today ShowNotice copies the text, cut to kNoticeLimit, and posts it to the UI thread with a queued invokeMethod. Enqueue appends it to pending_, and ShowPending execs one QMessageBox per entry. Nothing limits how many posts are in flight or waiting, and identical texts each get their own dialog. The count has to be checked on the posting thread, before invokeMethod, because the posted lambdas themselves pile up in the event queue and pending_ is UI-thread only. So I keep an atomic queued_ that counts notices posted and not yet shown. ShowNotice does fetch_add and, if that reaches the bound, undoes it and bumps an atomic dropped_. Every exit from the queue must decrement queued_ exactly once, or the bound leaks: a duplicate or closed-operator rejection in Enqueue, each shown box, and whatever is still in pending_ when the loop ends. For those leftovers I subtract pending_.size() and clear the queue.

Duplicates are dropped with a find over pending_. That is linear, but fine at a bound of 20. When pending_ empties after a box, I exchange dropped_ to zero and show one "N more notices were not shown." box if the count is positive. The header comment needs updating to describe this. A test should flood ShowNotice past the bound and check that queued_ returns to zero and that the summary count matches. It should also post a repeat of a waiting notice and check it shows once.